Static definitions loaded from data files are scattered across per-subsystem runtime state. Item types sit inside the items state next to the live inventory, ability definitions sit in the character model, and language and version live in shell state. So the item database loader and anything that only reads definitions have to reach into unrelated runtime state, and resetting one subsystem can touch another's tables. Loaded definitions should be held in one shared database that any subsystem can read. Shell-level settings should move into common state so non-shell code can use them without depending on the shell.

Right now the item database loader writes every parsed ItemType into g_items.types, which sits in the same items state as the player's inventory. To resolve a bonus's attribute_name it searches g_character_model.abilities from kMaxAbilityId down to 1. It checks the language preference through g_shell.preferences and includes shell headers for raise_error and the state. At the start of load_item_db it calls clear_item_types(). So a loader that only reads XML depends on the items state, the character model and the shell. That coupling is the problem. These are static definitions, not per-game state.

I'll move the tables into a shared g_db (common/database.h), using item_types and abilities. Shell state and raise_error move to common (g_common). I could keep clear_item_types() and point it at the new table, but that helper belongs to the items state. Instead the loader resets g_db.item_types[id] to a default ItemType for each id from kFirstItemId to kLastItemId, so the database reset stays with the database. The duplicate-id rule must not change. A later item with the same id overwrites every field, refills bonus and unequip slots from slot 0, and keeps the first item's entries in slots it does not fill. Name resolution still skips bonuses that already have an attribute or have no name.

Every other reader has to follow. Character saving checks g_db.abilities for named abilities and uses g_db.item_types for burns_fuel. It also writes g_common.version. load_character should probably clear g_items.inventory on both paths now that the inventory is separate from the definitions. The tests need to seed g_db.abilities, set g_common.preferences.language and read g_db.item_types. They should pin down attribute parsing, default tile_equipped, localized children picked by language, ability name resolution, and that a reload clears earlier types.